After install, the completion screen keeps saying "正在建立本地隧道..." next to the Devtron address even once the address has been read through the tunnel. The hint should appear only while the tunnel is still being opened and nothing has failed, so users aren't told it is still connecting.

Today `CompletionView::updateAccess` decides the hint by itself. It shows the tunnel message whenever the state's `devtronUrlSource()` is `AddressSource::tunnel` and the controller's `unreadLines()` is empty. Nothing in that test looks at whether the address has already been read, so the message stays once the tunnel is up. The controller already exposes similar questions such as `isPasswordPending`, which combines `!isPasswordRead()` with the state's pending flag. I'd rather add a matching controller predicate that also requires `!isAddressRead()` and have the view call it, than widen the condition inside the view. That keeps the rule in one place next to `tunnelNote` and `tunnelCommand`, with a header comment saying what it means.

In `ServiceAddress::fromJson`, I'm only renaming the local `spec` object to `serviceFields`. The ports, the `port` default of 80 and the `type` default of `ClusterIP` read the same as before. A test should pin three states: hint shown for a tunnel source with no unread lines and no address read yet; hint gone once the address is read; hint gone when unread lines exist.